When a writer process dies while rewriting the store, the leftover files it was writing are only cleaned up the first time some process writes to that path. Readers that never write keep the leftovers on disk indefinitely. Cleanup should happen as soon as any process notices the store changed under it, whether or not that process goes on to write.

Today the write path clears leftovers lazily. It checks m_bSwept and calls RemoveLeftovers(m_path) once per path before writing. Switching to a new path clears the flag. So only a writer ever cleans up, and only once. A reader that loads the store never removes anything a crashed writer left behind.

The writer raises the shared generation before it rewrites. A crashed writer therefore leaves a generation that differs from what every other process has cached. That means the reload path, where stamp, logStamp or generation no longer match and we call Forget(), is exactly where "someone may have died mid-rewrite" becomes visible. I'll move RemoveLeftovers(m_path) there and drop m_bSwept entirely. The reload branch also runs on the first load of a path, since m_bValid is false after Forget(), so the one-time sweep for a fresh path is still covered. The cost is one more sweep per detected change, which is acceptable.

What still needs a look: RemoveLeftovers must never delete the live store or log, or files a live writer is in the middle of producing. A test should kill a writer mid-rewrite, then have a read-only process load the store and confirm the leftovers are gone and the data reads correctly.